The test helpers that build version 2 and version 3 archives, ArchiveV2 and ArchiveV3, each spell out the same opening: signature, image count, header bytes, then the image specification table with its per-record offset slots. The only real difference is that version 3 records carry a palette index. The duplication means a change to the shared layout must be made twice, and the two copies can drift apart without anyone noticing. I want the shared parts written once, with both builders producing exactly the same bytes as today.

Right now ArchiveV3 writes the signature with kVersion3, the image count as a U32, and the header bytes. It then writes the start index and the end-of-header mark, followed by the image specifications marker and one record per image. Each record is a U16 index, U32 width, U32 height, U16 palette index, and a zero U32 placeholder whose position goes into offsetFields. ArchiveV2 does the same with kVersion2, but it has no start index and no palette index. It passes its offsetFields to PutImages, which fills them in. The two loops are copies of each other apart from one line.

I'll split this into two pieces that match where the formats split. The first piece covers signature, count and header, because version 3 inserts its start index between the header bytes and the end-of-header mark, so the head has to stop before that mark. The second piece covers the marker and the record table. It takes a flag for whether to write the palette index and returns the offset positions for the caller. I considered giving the record writer the version number instead of a boolean. But the only difference it controls is the palette field, so the flag says exactly that. One builder with a version switch would also work, but version 3 adds a whole palette section after the records. Keeping both builders and only sharing the common blocks reads more plainly.

One detail needs care. The returned offsets are absolute positions in out. In ArchiveV2 I can pass the record writer's result straight into PutImages, because the argument is evaluated before PutImages appends anything. In ArchiveV3 the palette section is written between the records and the images, and its offset calculation depends on out.size(). That is fine as long as the records are fully written first, which they are. The record index is still written as PutU16(out, uint32_t(i)), as before. The image count is still truncated to uint32_t.

Nothing outside these helpers needs to change, since their signatures and output stay the same. The existing decoder tests that use these archives should still pass unchanged, and that is the main check. A focused test would be worth adding: build a small v2 and v3 archive with two images of known sizes and palette indices. It should confirm that each record's length differs by exactly the two palette bytes between the versions. It should also confirm that each offset slot points at the start of its image's data.